Runs can leave the filesystem in a half-done state and can fail silently. When the report output can be set up but the masked FASTA output cannot, the run has already started on the report before it gives up. Temporary files can be left behind by terminating signals other than the few handled today, and the record of pending temporary files allocates memory, which a run that is out of memory cannot rely on. Write errors on standard output, such as a full disk or a closed pipe, still end with status 0. Both outputs should be validated before either is touched. Temporary files should be removed for any terminating signal. A run whose standard output did not get through should report "Error writing standard output" and exit with status 1, while leaving its completed output files in place.

Today `OpenOutputs` first calls `InstallInterruptCleanup`, which sets a handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ unless the signal is already ignored. It then opens the `.seg` report with `OpenOutputFile`, and only after that, if `fasta_output` is 1 or 2, the `.fas` file. Each call checks and creates its file in a single step. So a problem with the FASTA path is found only after the report is already under way. The handler, `CleanUpAndStop`, lives in this driver file, while the list of pending temporary names lives in the output-file module. Each name in that list is a `strdup` copy held in a `char* volatile` slot.

The order is the root cause of the partial state. Nothing about the second path is looked at until the first file exists. The signal coverage is also narrow. SIGPIPE, which is what a closed downstream pipe delivers, is not handled, and neither are SIGQUIT, the timer signals, SIGUSR1/2 or SIGXCPU, so any of these can leave a temporary file behind. Recording a name calls `strdup`, which may fail at exactly the moment memory is short. Separately, nothing checks that what was printed to standard output actually got written, so the exit status hides that failure.

My plan is to split opening into two phases. A prepare step checks a path and decides how it will be written: regular files get a temporary name and are renamed into place at the end. An open step does the actual creation. `OpenOutputs` prepares both paths before opening either, and keeps the existing `CannotOpenReport` and `CannotOpenFasta` messages. I am moving the signal handling into the output module, now under driver/, next to the pending list it cleans. The alternative suggested by the current code is to keep the handler here and, on a FASTA failure, unlink the report. I am rejecting that because it spreads cleanup across two files, and a target that is not a regular file cannot simply be unlinked. The pending storage becomes fixed `PATH_MAX` buffers with `sig_atomic_t` in-use flags. That way, recording a name allocates nothing, and the handler never reads a slot that is half written.

Several edge cases need care. Output paths that are symlinks must be resolved the way the kernel resolves them: a relative target is read from the link's own directory, and a loop of links counts as a failure rather than being followed forever. A rename into a sticky directory may not be allowed to replace another user's file. A temporary name of `PATH_MAX` characters or longer cannot be recorded. I still need to check that signals the shell has ignored stay ignored under the new install. The standard output check does `fflush(stdout)` and then looks at `ferror`. It runs only after a successful run, and leaves the finished outputs alone.

Other code has to change with this. The include moves from report/ to driver/ here and in the report writer. `kStandardOutputError` needs a declaration and a definition. `CheckStandardOutput` has to be called by whatever calls `FinishReport`; that caller still needs a look. I am also dropping the local `bad_alloc` catch around `binary_seq.resize` in `EncodeSequence`. I need to confirm that an allocation failure there is still reported through a common path and does not just abort. While I am here, I am putting the `MakeWindowScores` call on one line.

Tests should cover the following. An unopenable `.fas` path must leave no `.seg` behind. Writing standard output to a full device must give status 1 with the message, and the output files must remain. SIGPIPE or SIGTERM during a run must leave no temporary files. Writing through a relative symlink must land on the link's target.